The end-to-end thumbnail tests keep their fixture, which installs the programs into a private prefix, builds the MIME database and gives a desktop-session environment, together with the file- and PNG-reading helpers, private to a single test file. I want to add a second end-to-end test file about the programs' command lines and the outputs they refuse to overwrite, and it needs exactly the same setup. I'd like that setup shared between test files rather than copied, and the existing tests should keep behaving as they do now.

Right now ThumbnailE2ETest is a class inside an anonymous namespace in the existing end-to-end test file, with readFile and readPNGFile beside it. Its SetUp runs `cmake --install` on the parent of MUREL_PROGRAM_DIRECTORY into prefix(), then runs update-mime-database on prefix()/share/mime, asserting success on both. session() returns PATH, HOME, the XDG data, config and cache homes under the test's folder, and XDG_DATA_DIRS with the prefix's share first. Nothing outside that file can reach any of this.

I could copy the fixture into the new file, but then two copies of the install and environment logic would drift apart. Putting the whole class inline in a header would also work, but the support source already holds runCommand and links against glib, so I'll declare the class in ThumbnailE2ESupport.h and define SetUp, writeItem and session in the support source, next to runCommand. The short accessors, prefix(), program() and file(), and the folder_ member can probably stay inline in the header. readFile and readPNGFile move over too, so the support source now needs the PictureSupport header for readPNG and bytesOf, plus fstream and sstream. I still need to check that MUREL_PROGRAM_DIRECTORY is defined when the build compiles the support source, not only the test files.

In the old test file, the local helpers, the fixture and the now-unused fstream and sstream includes go away. Its TEST_F cases use the shared class instead, though FilesWithoutAUsablePictureLeaveNoOutput now makes each item itself and checks a message. What the tests must still show is that the existing cases keep passing with the shared fixture, and that the new file's cases can use program(), file() and writeItem() against an installed prefix of their own.